The input header also declares the mouse cursor's drawing API: DR_CursorHide and the DR_ set-shape, remove, restore and move calls. Cursor drawing is a graphics concern, not input. It should have its own home so input-only users don't pull in drawing declarations and code that draws the cursor states that dependency plainly.

Right now the input header mixes two things. It has the mouse state (IN_MousePresent, IN_MouseX/IN_MouseY, IN_MouseButtons) and the event queue. It also has the extern DR_CursorHide flag, commented as drawing the cursor only while 0, and the four DR_ cursor functions, commented as drawing on the visible page. Those DR_ names belong to the drawing layer. I'm moving them into a dedicated gfx/cursor.h, not just regrouping them inside this header, so the split is real: anything that includes the input header for keys and mouse no longer sees cursor drawing.

The declarations leave this header unchanged in signature. Callers that use them have to include gfx/cursor.h explicitly. I know a gfx test fixture user, a game file that already includes gfx/input.h, and a screens file need it, and others probably do too. The definitions likely need a look so their owning source includes the new header. There's no behavior change. The main check is that everything builds and the existing cursor tests still pass with the new include.